The code that writes each table's per-stratum sums repeats one loop almost verbatim: once for "sums" (sum and sum of squares) and once for "weight_start_sums" (sumpdf and gtried). A helper for writing bracketed number lists is also left over, together with its include, and may no longer be used. I want this writer tidied so that the per-stratum pairs are emitted in one place and dead code is gone. The text produced must stay byte for byte the same, because stored documents are checked against what was written.

Today `put_sums` appends `rest`, then opens `"sums":[` and loops over the strata writing `sum` and `sum_sq` for each, comma-separated. It then appends `totals` and runs a second, nearly identical loop for `sum_pdf` and `sum_tried` under `"weight_start_sums":[`, closing with `"]}"`. The two loops differ only in the heading and in which two fields of `stratum_sums` they read. The `put_numbers` template over an `std::initializer_list` looks unused here. I still have to search the project to confirm nothing calls it before I drop it and the `<initializer_list>` include.

I'll fold the loop into a static `put_pairs` inside `table_text` that takes the heading and two pointers-to-member of type `double stratum_sums::*`. A lambda local to `put_sums` would also work. Making `put_sums` a generic template over field accessors would too, but that adds more than it saves. Pointers to members keep the helper an ordinary function, and the call sites read as the pairs they write. This works only if both fields in each pair are doubles, so the compiler will check that. `put_sums` then becomes `rest`, the sums pairs, `totals`, the weight-start pairs, and a closing `'}'`. The old `"]}"` is now split into the helper's `']'` plus that `'}'`.

The output has to be unchanged. With zero strata each array must still come out as `[]`, and commas must fall only between numbers. That matters because the reading side keeps arrays as written only where their checksums hold. A test should compare the serialized table for a few strata counts, including zero and one, against the text the current code produces. Round-tripping an existing resume document should then keep every master's checksum valid.